There is no way to get a visual check of the cheque outlook window and its printout when it is filled with a realistic spread of cheques. The existing tests only compare numbers and record counts, so layout problems such as clipped columns, crowded rows or a printout spilling onto extra pages go unnoticed. I want an opt-in way to render the window at a typical desktop size to an image in a folder I choose. It should also confirm that the printout of that data still fits on one page.

The TestOutlook class checks behaviour through values: recordCount on listQuery, the text of toplamEdit, and whether the past portfolio matches the state reading. None of these tests ever shows TvadeGorunumuF, so nothing tells me what a user actually sees or prints. I will add one more slot that builds a busy but deterministic data set. It has received TL cheques every seven days from twenty days back to about six months ahead, with USD cheques mixed in, our own cheques, a few endorsed cheques carrying cek_ciro_id and cek_ciro_tarihi, one past own cheque, a cash row and a USD rate for today. It then shows the window at 1366 by 740, waits for exposure, and saves a grab.

The test must not run by default. It would write files and need a real display, so it reads the CEKSENET_SHOTS environment variable and calls QSKIP when that is empty. That keeps regular runs and CI quiet. An image comparison against a stored reference would be brittle across fonts and platforms, so the image is only for a human to look at.

What the test does pin down is that Yenile succeeds and that the prepared printout has exactly one page. That catches a report template that overflows with a realistic number of rows.

The dates come from QDate::currentDate, so the spread moves with the calendar. The arithmetic filters (i % 3, i % 2, i % 4 == 1 for positive i) make the mix vary. I should check that the single-page assumption holds whatever weekday or month end the run falls on.